Scanning a large folder for photos does more work than it needs to. Every regular file gets its full path text built, and its extension is worked out and checked against the photo lists two or three times, even for files that are not images at all. Folders full of documents or other non-image files slow the scan down for nothing. Folder scans and picked-file sorting should give exactly the same results, with each file's type decided once.

Right now `scan_folder` builds `path_text(entry.path())` for every regular file the walk keeps. It then calls `is_supported_photo(path)` to decide whether to stat. After that `sort_picked_file` calls `is_supported_photo` again and, if that fails, `is_unsupported_photo`. Each of these calls runs `extension_of` and searches a list. So a non-image file costs a string build plus three extension parses for nothing, and a photo costs two or three. The watch-folder scan has the same double check.

I want one classifier that parses the extension once and returns one of three results: sent, recognised but not sent, or other. `sort_picked_file` takes that result and does not test again. `scan_folder` classifies by `entry.name()` and returns early for "other" before building any path text. It stats only sent photos and passes 0 bytes for the rest. I prefer this to caching two booleans because the two lists are checked in order, so one decision is enough. I keep `is_supported_photo` and `is_unsupported_photo` as inline wrappers so other callers keep working. The watch-folder check turns into a single "other" test.

Classifying by name instead of full path should give the same answer, since only the last component's extension counts. Picked files are still classified by their text as given, and a vanished one still counts 0 bytes. Tests should pin down a mixed folder: jpg/jpeg/png in any case go to `files` with their sizes summed, RAW/HEIC-type files go to `unsupported`, and files with no extension or an unlisted one are dropped. A picked file with a non-image extension should be ignored.